When HOME contains ":" or "\", or is so long that the preferences file's path goes past 499 bytes, opening the preferences file makes the mapped reader raise an exit alert and the program ends. Such a path comes from outside, so it is not a programmer error. The preferences should just go unread and unwritten, as happens when HOME is not set, with a log note saying why.

Today the prefs_file constructor passes the path straight to ouf_open when writing, or to an xmap when reading. The mapped reader treats a path holding "\" or ":", or a path over 499 bytes, as a programmer error and raises a t_exit alert. A HOME chosen by the user can trigger that and kill the program at startup. The reader now offers xmap_path_problem, which names the reason it would refuse a path. I call it first, log the reason through qk_log, and return with open_ left unset. That covers reading and writing, so prefs_file behaves as it does without HOME. I check up front rather than catching the failure because the alert ends the program. Checking only the reading branch would not be enough, since the writer should not create a file the reader can never load back.

The reader now opens only regular files, so a FIFO or a folder at that path reads as missing and returns early through exists(). I note this beside the xmap. The first guard on this path is probably the HOME-derived path itself. It is worth checking whether ouf_open shares the 499-byte limit, but skipping writes keeps the two sides consistent either way. Tests should cover three cases. A HOME containing ":" must log a message and not exit. A very long HOME must do the same in both modes. A FIFO at the preferences path must give default preferences without hanging.